When the cataloguer writes an information file for a new audio file, it records only the duration. Nobody knows the track's loudness or where the next track should start, so FADE OUT (and VOLUME) have to be typed in by hand. The build should measure these from the audio itself, once per version of a file. It should keep values already typed into a regenerated file, and the window should show what was measured.

Today CatalogueBuilder takes a config, a DurationProbe (which may be null), an ErrorLog and a Clock. For each new audio file, update_files only asks the probe for seconds and writes the record from that. I want to give it an optional AudioAnalyser pointer as a last argument defaulting to nullptr. That way existing callers and tests keep building, and a build without analysis behaves exactly as before. The same reasoning is why probe_ is allowed to be null. The builder stores the pointer next to probe_. I also add a BuildProgress::analysingFile(path) hook with an empty default body, so the window can say which file is being decoded. Decoding is slow compared with probing a duration.

In the source file I plan to hand the analyser and config_.cueNextDb to a per-tree helper. I also need to read any existing information file first, so that regenerating keeps typed-in values. Analysis should only be attempted when the probe could open the file. The unattended main and the window both need an analyser factory passed through. A test should check that analysis runs on the worker thread and that FADE OUT in the written file comes from the measured start-next point. It should also check that a file with no duration is not analysed.